The LUT browser thumbnails go stale. After the preview is rebuilt, for example by a new tone-mapping prepare, the thumbnails keep showing the earlier image. After a new project or a close, they still show the old photos. The strip should always reflect the current preview and be blank when there is no project. That needs tests too, and the GUI tests repeat the same wait-for-condition and wait-for-modal helpers in more than one fixture.

In this test fixture, waitFor loops on a QDeadlineTimer and calls processEvents until done() returns true or the time runs out. whenModal polls QApplication::activeModalWidget with a self-rescheduling single-shot QTimer and gives up after 10 s. The window fixture has a byte-for-byte copy of both. I am about to add tests for LUT thumbnail refresh and clearing, which need exactly these waits. Rather than make a third copy, I will move both into a shared common/gui_wait.h under testutil. Each fixture keeps its static wrapper, with the same signatures and the same 20000 ms default, so existing call sites do not change.

On the window side, newProject clears the thumbnails when lutBrowser exists. toneMappingPrepareFinished refreshes them only when the run is not batch, did not break, and the browser is visible. I also need to check that the new header builds for every test target that includes it. The test should open the LUT strip and wait for lutWorker to become null. It should then assert that the first item has a shownImage, call newProject(true), and expect every item's shownImage to be null.